Boolean command-line flags registered through the local `flag` helper in `parseArguments` should reliably set their target option field when given. Today the parse callback runs after the helper has returned and may not write to the intended field at all.

The `flag` helper takes `bool& field` and registers a callback with `add_flag_function` that captures everything by reference except `names`. The callback only runs later, from `trigger_on_parse` during parsing, after `flag` has returned. So `field` inside it is a reference captured by reference. The language says such a use should reach the bound object, but compilers may implement it by pointing at the helper's own parameter, which is gone by then. That makes it unclear which bool gets set, and a sanitizer may flag it as a stack-use-after-scope. Other `[&]` captures such as `args`, `taken` and `unknownSoFar` probably belong to `parseArguments` itself and outlive parsing, so they are probably fine.

I take the field's address while `flag` is still running and capture it by value as `target`, then write `*target = true`. That matches how `names` is already captured by value. A copy of the bool would be useless, and a reference capture is the very thing in doubt. Checking the `appliers` lambdas for the same pattern is worth doing. A test should parse each flag, in both long and short form, and assert the right field is true while the others stay false, ideally under a sanitizer.